When a numeric-formatted column is exported to the XML spreadsheet format, some cells are written as numbers with the wrong value. Text like "1,2,3" becomes 123, and a column whose format uses the same character for decimals and for grouping loses its decimal point. Grouping with non-breaking spaces also breaks. A cell should become a number only when its text really reads as one. Otherwise it should stay text, so the workbook keeps the value the user saw.

Today WriteCellData takes the text of a numeric-format cell and strips every thousand separator and the currency string. It then swaps the decimal separator (the format's own, else the settings') for "." and accepts the result if QLocale::c().toDouble parses it. The order is the trouble. Stripping separators wherever they sit means misplaced groups such as "1,2,3" still parse, as 123. When the decimal and thousand characters are the same, the decimal is deleted before it can be replaced, so "1,5" turns into 15. Grouping written with U+00A0 is not the settings' separator, so those cells probably fall back to text. C-locale parsing probably also lets through words like "inf" or "nan", which should not become number cells.

I want to check the displayed text against a strict shape in the cell's own separators before rewriting anything. That means an optional sign, plain digits or digits grouped by threes, an optional decimal part and exponent, and blanks around. I'll put that in a shared helper, lvxTextToNumber, next to the style code and declared in its header. In the exporter I remove the currency and U+00A0 first, then call the helper. Only on success do I drop the thousand separator, and only when it differs from the decimal. Then I map the decimal to ".". Tests should check that "1,234.5" becomes 1234.5, that "1,2,3", "", "-" and "1.2.3" stay text, that a shared decimal/thousand character keeps the fraction, and that NBSP grouping and exponents convert.